When a running note is asked to close and saves, a start that arrives meanwhile can take the note's lock as soon as it is free. The closing start then sees the lock still held elsewhere, waits until its deadline and reports that the note saved but has not ended. The close should count as done once the note's own program has released the lock, even if another program holds it now.

Today, in NoteChannel::send, a Close that gets Done then polls until m_lock->heldElsewhere() is false, sleeping 20 ms between checks, and fails with Unreachable once kEndTimeout expires. It only asks whether someone else holds the lock. It never asks who. So if the note ends and a new start grabs the lock right away, the loop runs until the deadline and the close fails for no good reason. The fix is to know which program the note we reached was. In connectToNote I already compute holder with m_lock->holderProgram(note.program) to check for impostors, so I keep it in a new member, m_noteProgram, declared in the header. It stays 0 where the program cannot be told. In the wait loop, when m_noteProgram is known, I look up the current holder from readPublished(m_lock->publishedAddress()).program. If that holder is nonzero and differs from the note's program, the note's lock was freed, and I return Done. A zero on either side keeps the old behaviour, so an unknown holder never counts as a release.

A test should pin this race down. The note claims the lock. A separate start sends Close and the note calls closeDone. The note then ends, and a forked process flocks the lock file. Because the fork runs apart from the test's threads, the lock really is held by another program. The close must finish with Done, not Unreachable.